The gold edit's messages and notifications are still plain integer codes in the gold controls header. What each one carries lives only in comments: a value in wparam, a uint32_t pointer in lparam, and so on. Every caller casts by hand, and so does the control's own handler. Passing the wrong kind of argument, or putting it in the wrong slot, compiles without complaint. Other controls in the project already declare their messages with typed arguments. The gold edit, the gold display and their callers should do the same, so that such mistakes fail at build time. The numeric codes and behaviour must not change.

Right now GmGoldEditCtlProc switches on bare enum values, kGmGoldEditFollow through kGmGoldEditSetMin. It reads its arguments by casting: uint32_t(w) for the setters, and reinterpret_cast<uint32_t*>(l) for GetValue and GetMax, both guarded by an if (l). Notifications go out through FrNotifyParent(frame, code, value, 0), with the argument order and meaning held only in the header comments. The spinners get their range through FrSendMessage with uintptr_t(&range). The same handler already uses kItCliEventGoldCarried.code, and the split dialog compares against kCtlBtnNotifyClicked.code. So typed message descriptors exist in the project, and this control simply never moved to them.

The fix is to stop treating these codes as integers. I'll remove the three untyped enums from the gold header, the messages, the notifications, and kGmGoldShow for the display. The header will include the shared codes header instead, and the messages will be declared there as typed descriptors. Inside the proc, each case switches on the descriptor's .code. Arguments come out through FrWParam and FrLParam keyed by the descriptor, so the type is fixed in one place rather than in each cast. Outgoing notifications use FrNotify with the descriptor, passing only what it carries: the value, the maximum, or nothing for BelowMin. I could keep the integer enums and wrap the casts in small helpers, but that still leaves callers free to pass anything. Typed descriptors are already the project's pattern, so I'll follow them.

The output-pointer edge case has to keep working. GetValue and GetMax both tolerate a null lparam today. I'll keep that by binding the pointer inside the if, so a caller that sends no out-pointer still gets no write. The setters clamp through Set without notifying, and that stays as it is. BelowMin is sent only when FrIsValid(self) still holds after the max notification, and that ordering stays too.

Other places must change with this. The split dialog compares n->code against the notification descriptors and reads wparam through FrWParam on the record. It also sends ToMax with no arguments and can read the value with FrAsk instead of a local variable and a pointer. The item split dialog has the same spinner range call and its own untyped messages. Those should move to descriptors with small structs for the words and the state, in place of raw uint32_t arrays. For the spinner, the typed range message replaces the untyped one in both the gold edit and the item split dialog. GmGoldProc's handling of kGmGoldShow probably needs the same .code treatment, and I still need to check it.

One comment in the header describes the icon's drag end as "notification 6". A bare number no longer fits the new style, so it should name the notification instead. I need to make sure the numbers behind the descriptors stay 70 to 76 for the messages and 6 to 8 for the notifications. A parent or test that records raw codes will see any shift. Whether the icon's drag notification really shares code 6 with NotifyValue is something I should confirm when I declare it.

For tests, the existing gold edit tests can switch to typed sends. Value and Max pass an empty wparam and the address of a local, and the setters pass plain numbers. What they must pin down is that nothing observable changes. A deposit edit following the gold must still be heard by its parent with code 7 and the new maximum. The setters must still clamp silently, and typing and stepping must give the same values as before.